Two source files each define their own private deleter so that a C stdio FILE gets closed automatically: the terminal error-log dialog writer and the range-file reader. The same small type is duplicated. There should be one shared owning file handle that both files use. That keeps closing behaviour consistent and stops further copies from appearing.

Right now TerminalWindowServices::RunErrorLogDialog opens settings_.errorLogFile with fopen in "wb" mode. It holds the handle in a std::unique_ptr with a file-local FileCloser that calls fclose. ReadWholeRangeFile does the same in "rb" mode, and its copy of FileCloser sits behind a FileHandle alias. Both call sites only test the handle for null to capture errno, and otherwise pass it to stdio calls. I'll put a single StdioFile type in a pipeline/StdioFile.h header and use it in both places. I'll delete the local deleters, and the memory include where it only served them.

For the call sites to keep compiling unchanged, StdioFile has to construct from a raw FILE* (including null), support the !file check, and expose the pointer the way .get() does now. I still need to check how the later fwrite/fread calls reach it. Destruction must skip fclose on a null handle. A test should check that a null open reports errno, and that a successful write or read closes the file when the scope ends.